Drawing a large particle emitter costs more than it should. For every particle the emitter's draw loop makes a virtual call into the path, which looks up the owner node again, asks it for its world position again, and makes a second virtual call to write the vertices. None of this changes between the particles of one emitter. I want emitters that need no per-particle texture or axis setup to be drawn in a single pass over their list. The output must be byte-for-byte what drawing them one at a time produces, including when the display list fills partway.

Today the emitter's DrawParticles walks the list and calls the virtual AddParticle once per particle. AddParticle fetches the display list and checks the owner, emitter, particle and room. It reads the emitter's definition for the frame rect and works out colour, axes and jitter. Then it calls the virtual WriteVertices at the point Centre returns. Centre reads m_pOwner->m_pOwnerNode every time and calls GetWorldPos on it, once in local mode and again in world-position mode when it marks a particle's birth position. So each particle pays for two virtual dispatches, a node lookup and a world-position query. For one emitter, the node, the definition and the path never change.

My plan is to split AddParticle. The emitter-wide facts go into a small Emitting record made once per emitter: the definition, the owner node, and a pointer to the node's world position, fetched the first time a particle needs it. The per-particle body becomes a template, Put, that takes the vertex writer as a parameter. Centre takes the record. It skips the position query entirely when there is no node and otherwise queries once. Holding a pointer to what GetWorldPos returns is fine only because the node cannot move while its emitter's particles are being added. I'll note that assumption in Centre.

AddParticle keeps its contract by building a record and calling Put with a lambda that forwards to WriteVertices. Its null checks on owner, emitter and particle stay in front. The new virtual AddParticles walks the whole list through PutAll. Each concrete path overrides it and hands PutAll its own static Write, so the writer can be inlined. I could have kept one AddParticles in the base with the virtual writer. That removes the outer dispatch and the repeated lookups but still pays an indirect call per particle. Moving each path's vertex code into a static Write, with WriteVertices reduced to an inline forwarder, keeps both entry points on the same code. The header also needs forward declarations of FrkGeomDisplayList and QelFrkNode.

In DrawParticles, the whole-list route applies only when the definition's flags have none of kFrkDefRandomFrame, kFrkDefAnimateFrames, 0x80000 or 0x4000000. Those cases set a texture or axes per particle before adding it, so they stay on the existing loop. What the two higher bits mean is unclear to me from the name-less constants, and I should check that they really are the per-particle axis and texture cases.

The edge cases are about equivalence. Put checks HasRoom for each particle, so when the list fills partway, PutAll has to behave exactly as repeated AddParticle calls do, and I need to confirm how PutAll treats a -1 from Put. Jitter probably draws from the CRT random generator, so particles must go through in list order and draw in the same sequence. Birth marks must be set on the same particles with the same node position. The lock-failure path, which returns 0 without adding, must also behave the same.

The test should build a real list of particles with varied angles, extras, colours and sizes, and a moved node. It then runs each path kind both ways from the same seed. Some cases use world-position mode and some start near the end of the display list so it fills midway. The test compares the written bytes, batch start, vertex, index and triangle counts, the display list's vertex count, and the particles themselves after the pass, which covers jittered positions and birth marks.